Scene scripts that contain an "EdgeMesh {" block fail to load today, with a "not supported yet" error. Scenes that draw a mesh's edges, optionally as point particles, therefore cannot be opened at all. The loader should accept the block. It should read the "Object" mesh as an edge-capable mesh and take the particle settings: Particles, ParticleSize, ParticleThreshold, ParticleAttenuation and ParticleColor. Missing or unloadable meshes should give the usual line-numbered errors, such as "unable to load mesh: <name>", so that authors can find their mistakes.

Right now the common node rows map "EdgeMesh {" to notSupported, so the script reader stops at that line. An edge mesh node type already exists, and MeshNode already carries particles, particleSize, particleThreshold, particleAttenuation and particleColor. The missing piece is a grammar for the block and a child row in place of the notSupported entry.

I'll write the grammar as its own keyword table joined from commonRows. It gets an "Object " row that loads the mesh through findOrLoadMesh with MeshType::EdgeMesh, plus flag and floats rows that point at the MeshNode particle members. I could reuse meshNodeRows, but that table has a "Type " row and a plain "Object " reader that would not force the edge type. A separate small table keeps the mesh type fixed. If the load fails, the reader throws "unable to load mesh: <name>", the same wording DeformMesh uses.

The scene command test expects that an empty "EdgeMesh {}" now reports a line-4 error that the edge mesh has no "Object" line. That check happens when the block closes, probably in the node's own end-of-block validation, the way the mirror check does it. I need to confirm that the existing EdgeMeshNode already reports this, and change the expected text in that test. Other cases to cover: "Particles no" must leave the particle fields unused, and a missing file must report the Object line, which is line 3.

In this special-nodes test I'll register "ring.msh" with an edge shape and read three scripts. The first turns particles on and sets every particle field. The test must check that the mesh comes back as an EdgeMesh and print the size, threshold, four attenuation values and four colour values in order, so each field is checked to map to the right member. The second sets "Particles no" and should print only "edge mesh with edges". The third uses a missing mesh and should fail on line 3. The test file needs the mesh_node header so it can use EdgeMeshNode and EdgeMesh.